On the bubble chart of brands' shares of segments, bubbles crowd together where a firm's brands hold similar shares, and their labels pile on top of one another and can't be read. The labels of drawn markers on such a chart should keep apart from each other inside the plot, not sit exactly where their placement codes put them. Other charts keep their present labels.

Today PlaceLabels creates each label's text item and places it immediately, using LabelTopLeft from its location code, offsets and marker size. It also draws the box and leader line for that label on the spot, so no label knows where the others landed. When bubbles crowd, their labels collide. The graph code tries to work around this with hand-tuned labelDx and labelDy offsets. I would rather have the chart spread the labels itself, and only where that is asked for, so other charts keep the placement they have now.

In the header I give the chart a SetLabelsApart(bool) setter that stores labelsApart_ and calls Changed(), the same way other setters do. TDrawnLabel gets a markerSize, which is 0 when there is no marker, so tests can check that a label clears its own bubble. In the implementation, placement becomes two passes: first collect every label's rect, then move them apart (ui/chart/labels_apart.h) when the flag is on, and only then draw boxes and leaders. The GSP graph turns the flag on and stops passing labelDy. Tests should check that the drawn label rects do not overlap each other, stay inside the plot, and stay off their own markers. Series-centre labels probably need the same handling.